With AutoTab on, a time picker jumps to the next field after the first digit, so typing "14" gives 01:04 instead of fourteen hours. A field should keep taking digits until it can take no further one, and only then advance, in both 12- and 24-hour formats.

Today AutoTabNextField runs after each digit. It decodes the shown time, compares it with the recorded parts, and advances as soon as anything changed. When only the seconds changed and AutoTabToNext is set, the focus moves to the next control; otherwise a Right key-down is posted. The picker therefore leaves the hour after "1", and the "4" lands in the minutes. I want a field to count as done only when it holds two typed digits, or when its value times ten exceeds its largest. For the hour that largest is 23, or 12 when the format's first unquoted hour letter is lowercase "h", so "3" is done and "1" waits. Last2Keys has to become a per-field digit count, which means clearing it on Left and Right in time pickers. The posted Right then resets it as well.

The header comment describing AutoTab needs to say the same thing. There are edge cases to settle. "25" is no hour, so the picker itself restarts the field with 5, and 5 is complete. A 12-hour value of 13 maps to 1, which waits. The last field also waits on a single digit. The test should be reworked to cover several typed strings in both HH:mm:ss and hh:mm:ss tt. For each one it should check the field selected afterwards, or that the focus reached the next control, along with the time shown and the digits held for the field.